Hex-digit decoding is written out twice: once in the percent-escape decoder for request targets, and once inline in the four-digit hex-unit parser. The two copies could drift apart. One shared, case-insensitive hex-digit lookup should serve both places, with their behaviour unchanged.

Right now the server's anonymous namespace has its own HexValue, which Unescape uses to read the two digits after a percent sign. HexUnit reads four digits by repeating the same ranges as a nested ternary. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The callers treat a negative result as "not a hex digit". I'm putting a single constexpr HexValue in the tavrin::text header, next to LowerAscii. It belongs there because it is a plain byte classifier. Making it constexpr and inline in the header keeps it as cheap as the inline ternary it replaces.

The server file then includes "text/text.h", drops its local copy and calls text::HexValue. HexUnit calls text::HexValue too. The -1 sentinel stays, so the callers' checks are unchanged. Tests should check every digit in both cases, and the bytes next to each range ('/', ':', '@', 'G', '`', 'g'). They should also check that Unescape and HexUnit still reject malformed input.